The curve pickers in the Ostrel view are still plain combo boxes with their own fill-both and on-pick plumbing, while the rest of the app's choice boxes use the shared code-box widget. This means separate selection handling and inconsistent behaviour. The velocity and touch curve boxes should work like every other code box, and the view-local glue they needed should go away.

Today COstrelView::CurveCombo maps a CurveKind to kIdVelocityCurves or kIdTouchCurves and looks it up with ComboById, returning a QComboBox. FillCurveCombos refills both kinds, and OnCurvePicked takes a FormCombo plus the item text, converts it with toLatin1, and forwards it to UseCurveChoice. That is a second selection path that exists only for these two boxes. I want them to be CodeBox instances, so CurveCombo returns a CodeBox found through BoxById, and I drop FillCurveCombos and OnCurvePicked. Selection and initial filling probably go through whatever generic code-box mechanism the view already has. I keep FillCurveCombo, with its QSignalBlocker, clear and res::AddComboItems, so refilling still stays silent.

Other pieces need updating too. The header declarations, the form definitions for the two IDs, and any callers of FillCurveCombos or OnCurvePicked all need checking. I also need to confirm that AddComboItems and QSignalBlocker accept a CodeBox, and that a curve choice still reaches UseCurveChoice with the right kind. A test should pick an entry in each box and check that the matching curve is applied, and that a refill fires no pick.